The program's sweep passes window events after every point. On a long sweep that full pass runs once per point, and asking the system for input each time has a real cost. I want the pass after a point to ask the system for input and timers only once at least a millisecond has gone by since it last did. Responsiveness must not suffer: a timer or input that falls due while a point is being taken should still be handled right after that point, not one or more points later.

RunPoints calls DoEvents after each point unless the session is the library, whose blocking measurement must never yield. That call is the full pass the benchmark comments describe, and on a 10001-point sweep it runs 10001 times. The library's build already shows what the plain sweep costs without it. Posted events are cheap to handle. Probably most of the cost is the query to the system for new input, and very little input arrives between two points that are microseconds apart.

So I'll have RunPoints call a per-point variant, DoPointEvents, that always handles what is already posted but asks the system for input only when a millisecond has passed since its last such query. I'm not spacing the calls out by point count. A count means nothing in time: a slow point needs the full pass straight away, while a run of fast points needs it rarely. Tying the query to elapsed time keeps the promise the existing comment makes: a setting changed meanwhile applies from the next point on. The library path stays as it is and still never yields. The benchmark's header comment needs to say the full pass happens at most once a millisecond.

The test has to pin down the edge case that throttling could break. A timer that falls due during a slow point must run after that point and not after the next one. In the test I start a 2 ms single-shot timer, make point 2 sleep 5 ms from a graph hook, and record PointIndex2 when the timer fires. The test expects it to read 2, with the sweep still ending with the counter at 3.